Under "Fit to Window" (zoom mode 4), the camera panel is sized against the scroll box's outer Width and Height. That measure includes the box's frame, so the fitted panel can spill a pixel or two past the visible area and sit slightly above the origin. After coming from a larger zoom such as 200 %, the scroll bars can also stay visible. Fit should size the panel to the box's real room inside its frame, so that nothing needs scrolling and no bars remain.

Today case 4 of ResizeDMXPanel takes ScrollBox1->Height() and Width(), divides each by the frame's height and width, uses the smaller factor, and subtracts 2 pixels from each side. The outer size counts the box's border, so the panel can overflow the client area. The maximised-window test even tolerates this: it allows Top between -2 and 0. Switching straight to ClientWidth/ClientHeight is tempting, but after a 200 % zoom both bars are showing and eat into the client area. Using that smaller figure would size the fit around bars that the fit itself should make disappear. So I take the client size and add back each bar's Size() when IsScrollBarVisible() says it is showing. That gives the room inside the frame, with or without bars. The zero-size guard with std::max(h, 1) stays as it is.

In the camera test, a 1000 x 900 box with a 2-pixel frame leaves 996 x 896 of room. When the width decides, the panel should be at most 996 and at least 992 wide, and at most 896 high, keeping the 1.5 aspect ratio. Neither bar should be visible after fitting from 200 %. When the box is resized to 1600 x 700, the height decides: it should be between 692 and 696, the width at most 1596, and no vertical bar should show.

The roads test also needs updating. It should assert that no bars show, compare the panel against ClientWidth/ClientHeight, work out which side decides from the client size, and require Top to be exactly 0.